The JSON writer can only emit floats, doubles, bools and optional doubles as object fields. Strings need a separate key call followed by a string call, and unsigned counts such as row counts or line numbers cannot be written at all. The report code needs to write error codes, band names and counts compactly and correctly.

Today the writer has Field overloads for float, double, bool and optional double, and Number takes only float or double. Callers that want a string field have to call Key and then String, as WriteError and the test for escaped strings do. The reports are gaining string fields such as a band name, a limit name and failure codes, and probably counts like a first failed line. Those counts are std::size_t, and pushing them through double just to print them is not a good fit. So I'm adding Number(std::size_t), plus Field overloads for std::size_t and std::string_view. That needs <cstddef>.

The trap is string literals. With only a string_view overload, Field(key, "text") would take the const char* to bool conversion. That is a standard conversion, so it beats the user-defined conversion to string_view, and the field would silently become true. To stop that, I'm adding an explicit const char* overload that forwards to the string_view one, with a comment saying why it exists.

The escaping test should use Field with a literal, so it fails if the field ever comes out as a bool. The size_t Number still needs an implementation in the source file that prints it as a plain integer.